History entries record only a thumbnail, so nothing describes what a visited page looked like. That makes it impossible to search or filter history by appearance. Every visit, including ones already kept from earlier runs, needs a look worked out from its packed thumbnail. This must happen without holding up other history work.

Today the thumbnail codec header only packs a thumbnail to PNG bytes and unpacks it back into a Pixbuf. Anything that wants to judge how a page looks has to unpack it and handle failures itself. The history keeper needs this in two places: on store, when a visit arrives without a look and its content is not withheld, and in a background pass over stored entries that have no look yet. I'm declaring lookOfThumbnail next to unpackThumbnail and returning an optional LookSignature. Empty bytes, a Glib::Error or a runtime_error then yield none instead of throwing, so a single corrupt thumbnail cannot abort a batch. It has to be callable from any thread, because the keeper's worker calls it.

The header now includes LookSignature.h. The keeper works out looks in batches of kLooksPerBatch, and only while no other work is queued. It keeps going while a full batch comes back. Tests should check that empty or garbage bytes give nullopt and that a valid packed thumbnail gives the same signature as lookOf on the decoded pixels.